Qt Quick's Animators (XAnimator, YAnimator, ScaleAnimator, RotationAnimator, OpacityAnimator, UniformAnimator) do not run on the game clock the way NumberAnimation and RotationAnimation do. They should track their property-animation counterparts frame by frame, including through pauses, stops, loops, groups and StackView transitions, so that QML written with Animators behaves correctly.

Today advanceAnimations only calls m_animationDriver->advanceBy(dt), and the GameTimeAnimationDriver steps ordinary property animations on game time. Animators are different. Qt normally starts and ends them through the render loop's scene-graph side, and this wrapper renders into its own node tree from an unshown QQuickView. So nothing probably drives an Animator's start and finish, and its target never moves in step with the matching property animation.

I want a runner owned by the wrapper and built from the view. Each frame it starts the Animators that are waiting before the driver advances, and it ends the finished ones afterwards, so that finished and stopped signals fire in the same frame. Starting comes before the advance because an animator moves its target from the next frame on, while a property animation moves at once. The test should pin down that lag, the pause and resume behaviour, loops, groups, and targets destroyed midway. The header needs the new member and an updated ownership comment.